Three base series behaviours are missing. First, an axis set to show mark labels has no way to ask a series for a point's mark text. When the series has marks, that text should come from the marks. When it has none, it should be the point's label, or the point's value in the series value format if the label is empty. Second, the legend has no generic way to get the canvas pen and brush ready before drawing a series' symbol. Third, moving the mouse over a series gives no cursor change and fires no enter or leave events.

Right now TChartSeries can report an AxisLabelStyle, but it has nothing that gives the text of a talMark label. DrawLegendShape fetches the canvas and draws the symbol. The series pen and brush are probably set up inside it, but a caller that wants only that setup, such as the chart's legend drawing one symbol per series, cannot get it separately. Clicked returns -1 in the base class, and nothing looks at the mouse during a plain move, so FCursor, OnMouseEnter and OnMouseLeave never take effect.

For the axis text I am adding a virtual AxisMarkText. When FMarks exists it hands the work to GetMarkText, so the marks' own style and events decide the text. GetMarkText is non-const, so this const method needs a const_cast. Without marks it copies the marks' default style: XLabel, and if that is empty, FormatFloat of the mandatory value with FValueFormat, which is why value_format.h gets included. I could format every label in the axis code, but that would drift from what the marks show, so keeping it in the series is better.

The pen and brush setup moves into a virtual PrepareLegendCanvas. It sets the visible pen colour and the brush to SeriesColor. The chart calls it before DrawLegendShape for a whole-series entry, and subclasses can change it. It returns early when there is no canvas.

CheckMouse first resets IClickedPart. If the series has no cursor, no enter or leave handlers and no hover, it returns false right away so that idle series cost nothing. HoverEnabled returns false for now. Otherwise it calls Clicked. A miss fires OnMouseLeave once, and only if the mouse was inside. A hit sets the host cursor only when IsPainted is true, which means nulls are ignored or the point is not null. An entry fires OnMouseEnter once. The method returns true only when the series itself wants the mouse.

Tests should check the text fallback order, that enter and leave each fire exactly once over a sequence of moves, and that a null point does not change the cursor unless nulls are ignored.